Pressing the copy button today starts a job at once, even when the chosen destinations are short of space or a job is already running. Nothing checks the disks first or asks what to do about destinations that will not take the files. When files fail to reach a destination, the user only gets the summary text and has to dig through it to find them. The user should be warned before starting and allowed to decide. Only one job should run at a time. The window should stay usable during a copy. After the job, the files that did not arrive should be listed, each with its destination and reason.

Right now SBCOPIAClick builds a QtCopyJobView over the source list, the destination list, the total bar, the elapsed label, the button and the summary label. It sets up a QtFileCopier, fills CopyJobOptions from the checkboxes and calls RunCopyJob with state_ passed twice. No check on the destinations comes first, and nothing stops a second press. The job also reads the live state_, so anything the user changes in the window while it runs feeds into the job. SBVERIFICA is re-enabled by a small RAII struct when the function returns.

I start with re-entry. If state_.CopyRunning is set, I warn with kCopyAlreadyRunningText and bring the running copier's window forward. That needs a pointer to the running copier, runningCopier_. I set it just before RunCopyJob and clear it in the same scope guard that re-enables SBVERIFICA, so it cannot outlive the local copier on any exit path. Next I measure the destinations again with MeasureDestsAgain and refresh the list with ShowFileList, so the free space the user sees matches what the question is based on. I then take a snapshot, lists, of the state. DecideOnDestProblems runs on SpaceProblems computed from that snapshot, the MINMB margin and the Italian number format. If the decision is not to go, I return before touching anything. Otherwise decision.leftOut goes into the options, and the job gets lists as its second argument in place of state_. I copy the state rather than lock the window because the copy keeps the UI responsive, and whatever the user edits meanwhile cannot change the running job.

For failures I add a list view, LNONCOPIATI, with columns for file, destination and reason. It stays hidden until it has rows and is cleared and hidden again at the start of each job. It goes to the view along with P100TOT, and view.onFailure forwards each row to the copier as well. Rows need the file and the reason kept apart. The copier side now carries source, reason and errno in CopyFailure, and Tally collects the source and reason as FailedItem. A full disk (ENOSPC or EDQUOT) stops that destination's run early, since every later file would fail the same way after a pointless read. Stopping a job goes through a confirmation, kStopCopyQuestion, set as copier.confirmStop. The tab is wrapped in ScrolledPage because the extra list can push it past the window height.

Edge cases: a second press while the progress window is hidden has to bring it back, not silently do nothing. Declining the space question must leave the old failure list as it was, which is why clearing it comes after the decision. The guard's destructor runs while copier is still alive, because copier is declared first and destroyed last.

Tests should check that a press during a running job starts nothing and brings the window forward. They should check that a declined decision leaves the job unstarted, and that leftOut destinations are not written. Failure rows should reach the list with file, destination and reason separated, and a disk-full error should stop further attempts on that destination. The existing progress-window test already builds state through AddFileItem.